The main window is hard to use without a mouse or with a screen reader. Job list entries can only be reordered by dragging, so keyboard users cannot change the conversion order. Ctrl+Up and Ctrl+Down should move the selected entry one place and keep it selected and in view. On a dark desktop colour scheme, the window's text turns light while its background stays white, so the text becomes unreadable. Both folder pickers say only "Please select folder:", which does not tell the user what the folder is for. Assistive technology should also get a description of the list.

Today an entry moves only through ListView1_MouseMove. Once the pointer is over a different entry with different text, that code swaps the two in list.items(), selects the target and follows the drag source. For keyboard reordering I want the same outcome: the two entries exchange places and the moved one stays selected. So I will pull the swap and the select into a small private moveEntry(from, to) and call it from the drag path too. That way dragging and the keyboard cannot drift apart. Giving the keyboard its own reordering, such as removing and reinserting, would make the two paths behave differently for no reason.

The key handling belongs with the list widget, which already overrides keyPressEvent. The widget will report Ctrl+Up as -1 and Ctrl+Down as +1 through a moveRequested signal, and Form1 connects that signal to ListView1_MoveSelected(step). The bounds need care because entries are addressed from 1. If from is below 1 (probably meaning nothing is selected), or if to falls below 1 or past count(), nothing happens, so the top entry cannot go up and the last cannot go down. The drag path gets scrolling from its edge check, but the keyboard has none, so after the move I call ensureVisible(to). The drag path skips swaps between entries with equal text. The keyboard path does not, but swapping identical texts is harmless. I also set the list's accessible description from its tool tip. That only works if the tool tip is already set by that point in buildControls, which I still need to check.

The colour problem comes from palettes that set only QPalette::Window to white. WindowText still comes from the desktop scheme, so a dark scheme paints light text on white. The fix is to set the text colour together with the background: black WindowText both in the window's own palette and in the whiteBackground helper used for the child controls. I will add a comment saying the two belong together. The alternative of following the system palette everywhere would fight the fixed white look the window is built around.

The two BrowseForFolder titles become specific. PushButton4 gets "Select the folder to save the results to" and PushButton5 gets "Select the folder to add HTML files from". The rest of those handlers stays unchanged.

For tests, the outputFolderPicker expectation has to carry the new prompt, and any test that checks the PushButton5 prompt probably needs the same update. New tests should pin down these behaviours. Ctrl+Up and Ctrl+Down swap the selected entry with its neighbour, keep it selected, and do nothing at either end or when nothing is selected. Under a dark application palette the window and its white-backed controls still report black WindowText. The list exposes a non-empty accessible description. The dragging tests should keep passing unchanged, which shows that moving the swap into moveEntry left dragging as it was.